The test that runs the filing tool as "nobody" on a root-owned font fails when the build tree sits in a folder only root can enter, such as a clone inside a mktemp folder. It should still check that the move fails however the checkout is placed.

Right now the test drops privileges with WithoutRootPrivileges and only then hands FileOne the path QFile::decodeName(kSpot). That path is probably a link inside the build tree pointing at the system's tool. Once we are "nobody", reaching that path means traversing the build folders. If a parent folder is closed to others, the test fails on lookup before the move is ever tried, so it never reaches the "move-failed" outcome it means to check. The fix is to resolve the link with QFile::symLinkTarget while still root, then pass that target to FileOne, so "nobody" runs the system's tool directly.

I could instead loosen permissions on the parent folders. That would reach outside the test's own mDir into the user's own folders, which is worse. symLinkTarget returns an empty string when kSpot is not a link, so I want a QVERIFY that the target is non-empty. That way a changed build layout fails loudly rather than confusingly. The expectations stay the same: the code is "move-failed" and no folder gets created.